Several source files that wrap database work in `guarded(...)` each define their own private `kDbTitle` constant holding the same text, "Database error". That includes the MP3 source/track code, the pictures code and the info/stagetalk/variables code. The duplicated literal makes it easy for the dialog titles to drift apart, and changing the wording means hunting through every file. I want one shared definition of the database-error title that all these modules use, so the text users see stays consistent. Behaviour and wording must not change.

Today the MP3 file opens its anonymous namespace with `constexpr const char* kDbTitle = "Database error";`. It passes that to `guarded` in FillMP3Source, SaveMP3Source, DeleteMP3Source, SetAllCDFlags, FillMP3Tracks, RemoveMP3Files and FillTrackTimesFromFiles. The pictures module and the info/stagetalk module each repeat the same anonymous-namespace constant, character for character. So there are at least three copies of one string, and each copy lives in an unnamed namespace where nothing can be shared.

The cause is plain copy-and-paste. Every data-access module wanted a title for the error dialogs that `guarded` shows, and each one declared it locally. Nothing is broken yet, but the copies are only equal by convention. A wording change in one file would quietly leave the others on the old text, and those checks are hard to keep up.

I plan to drop every local `kDbTitle` and refer to a single project-wide constant, `kDatabaseErrorTitle`. It probably belongs in the header that declares `guarded`, Status and Result, because every caller already includes that to use `guarded`, so no new includes should be needed. I considered giving `guarded` a default title argument instead. I decided against it: some call sites may pass other titles, and an explicit name at each call keeps the intent readable and is easy to grep. I also won't keep `kDbTitle` as a local alias of the new constant, because that still leaves one name per file.

The value has to stay exactly "Database error" so the dialogs look the same. The shared constant should be `inline constexpr` (or a `constexpr` at namespace scope with internal linkage) so that including the header in many translation units causes no ODR or multiple-definition trouble. It should sit in the same `gv` namespace the other files use, so it resolves unqualified from the former anonymous-namespace call sites. In this MP3 file, removing the constant leaves an empty line inside the anonymous namespace before `textOrNull`. That is harmless, but I'll tidy it up.

Besides these three modules, I need to look for any other file that declares its own `kDbTitle` or an inline "Database error" literal. Any of them should use the new name too, or the duplication simply moves elsewhere. Existing `kDbTitle` definitions also have to go in the same step. A file that keeps its local copy while including the header would still compile, but it would stay out of sync. Other local constants such as `kMaxStagetalk` and `kAllPictureTables` stay as they are.

For tests, it would be enough to assert that a forced database failure through one of these entry points, for example SaveInfo against a closed or broken database, reports the title "Database error". The suite should also assert that `kDatabaseErrorTitle` compares equal to that string. Beyond that, building with every affected module is the real check that no translation unit still depends on the removed name.